When a walk runs with recurrences included, it reads its rows by start across every item in the window, series rows included. The series rows are not wanted there, because the occurrences get their series from the series rows anyway. Reading them also spreads the read over the whole file. With the store now kept with one-off items grouped by start ahead of the series, a walk with occurrences should read only the one-off items in its start range. Those sit in neighbouring pages.

Today `Session::LoadRowsFrom` prepares `selectRows_`, binds a start, an oid, a last start and a limit, and steps through every row in store order. The collection state calls it with `evaluation->low`, 0, `evaluation->high` and -1 whether or not recurrences are included. With recurrences included that read picks up the recurring rows too. Under the new layout, where the primary key is (recurring, start_s, oid), an ordering by start and oid also jumps between the one-off block and the series block.

I'm adding `LoadOneOffRows(firstStart, lastStart)`. It uses its own cached statement, `selectOneOffs_`, which runs the select with recurring = 0 and start_s BETWEEN ?1 AND ?2. That makes it a range scan over the table's leading key columns. I'm keeping it separate from `selectRows_` rather than adding a flag, because the SQL text is different and each slot caches one prepared statement. The new slot also has to be reset in `Close()` along with the others, or it would outlive the handle.

The stepping loop is the same for both loaders, so I'm moving it into a private `ReadRows(sqlite3_stmt*)`. Each caller keeps its own `ResetOnExit`. In `ReadRows` any step result other than SQLITE_DONE fails the whole read with "read appointments". The bounds are inclusive at both ends. Tests should pin down that a walk with recurrences does not get series rows as plain rows, and that one-offs starting exactly at low and at high are both returned. A walk without recurrences should still behave as before.